When the user presses Close while a long handler is still running, such as sign-in waiting on its message box, the typed fields, like the login, are written to the storage file only after that handler returns. If the program is ended from outside during that wait, the fields are lost. Pressing Close should store the fields right away. The program should still end only after the handler has finished.

Today closeEvent checks m_handlersRunning first. If a handler is under way, it sets m_closePending, ignores the event and returns. JvFormStorage1->save() runs only in the path where no handler is running, and for the pending case only later, when the window really closes. A deferred close therefore leaves nothing on disk for a possibly long time. I'll move the save to the top of closeEvent so it runs on every Close. The deferred path stays: the window and its dialogs keep working, and when the handler returns the storage is written again with the final state.

The destructor also saves when the window goes without having been closed. Now that a close always saves, I'll guard it with a saved() check on the storage so it doesn't write a second time. That storage type needs saved(), if it doesn't have it already, and I still have to check how it behaves after later changes. The test changes to capture env.iniText() inside the message callback right after clicking Close, and it expects "clerk" there. The window should still be visible at that point, the loop should still exit with 0 after the handler, and the final file and signedIn() should stay as they were.